Standard input given with `<` lines cannot use `%{...}` placeholders, although command words and expected output can. `<\` lines should keep passing their bytes through literally. Bless also rewrites every transcript with LF line ends and always adds a final line end, so a CRLF file, or one without a trailing newline, is churned on every bless. It should keep the file's own line-end style.

The parser's errors should say where the problem is, and the header should state the rules for `@` paths and time limits. Authors should not have to guess what is accepted.

Today a command's StandardInput is none, the joined bytes of its `<` lines, or an InputFile path. Once the lines are joined into one std::string, nothing records which bytes came from `< text` and which came from `<\`. That means a runner cannot substitute placeholders in the first kind while leaving the second alone. On output, Transcript keeps `lines` without line ends, so bless has no idea whether the file used "\r\n" or "\n", or whether its last line ended at all.

I want to keep the joined std::string as it is, so existing consumers still work. Beside it I am adding a vector of InputPiece records, each holding its bytes and a `substituted` flag. It stays empty unless standard_input holds bytes. I also considered storing only pieces and dropping the string, or making a new variant alternative. Either would force every visit of StandardInput to change, and the plain joined form is still handy for display and comparison. A free function, standard_input_bytes, joins the pieces and runs `substitute` over the `< text` ones. The callback is a std::function taking a string_view, so the runner can pass its own placeholder expansion, and the parser stays unaware of the environment. The text of a `< text` piece keeps its line end, so substitution must not eat it.

For line ends, I take the style from the file's first line. A line whose own text ends with a CR, in an otherwise LF file, should not make the file count as CRLF. I am adding ends_with_line_end for a final line with no LF; a stray CR there is dropped. I am also rewording the ExpectedPiece comment to say the text excludes the line end and that AnyLines leaves it empty.

The parser has to fill input_pieces and the two new Transcript fields. The runner should call standard_input_bytes, and bless should write line_end and honour ends_with_line_end; all of these still need a look. Tests should cover these cases:
- `%{...}` is expanded in `< text` but left literal in `<\`.
- A CRLF transcript blesses back as CRLF.
- A file without a final newline stays without one.
- A CR-ended first line in an LF file still blesses as LF.
- Errors carry the right line and column for bad `@` paths (absolute, `..`, `\`, `:`, empty components) and for time limits such as `0s` or ones missing a unit.